The unit-scanning header carries dead weight. One public single-unit search helper exists that nothing relies on any longer, and the census routine still declares names it does not need. Strip these so the header exposes only the scanning entry points that are actually used, which keeps it easier to read and maintain.

Right now `find_unit` walks the text eight units at a time. It compares each block against a splatted `Units8` of the wanted unit and returns the first matching lane, then falls back to `std::u16string_view::find` for the tail. I believe its callers have moved on, probably to `find_string_stop` or to plain `find`, so it is probably unused. I still need to grep the whole project to confirm no call site or test references it before deleting it, since it is a public inline function with a default `from` argument. Deleting it is better than keeping an untested duplicate of `find` that adds no value.

Separately, `census_of_every_kind` already sits inside `namespace unit_scan_detail`. Its `using unit_scan_detail::negated_lanes_summed` and `using unit_scan_detail::Units8` declarations are therefore redundant and can go with no change in behaviour. The test to rely on is a clean build plus the existing census and string-stop tests still passing.